The NMS proposal pass on the ARM core costs far more instructions than it should. Each row of the overlap matrix holds P floats, and for every element the code copies four bytes through an unaligned byte pointer. On this core that copy becomes a library call per element, and it sits in the innermost loop of suppression. The NMS and YOLOv3 benchmark cases expose the cost. Element reads should be cheap when the row is word-aligned, rows that are not aligned must still give correct results, and the mask values must stay exactly as they are now.

Today `read_row` points `row_ptr` at row r of the 4-byte-per-element matrix. `row_flag` does a `memcpy` of four bytes from `row_ptr + 4*q` into a float, truncates it to i32 and tests it against zero. Since the compiler knows nothing about the pointer's alignment, it lowers that `memcpy` to a call rather than a single word load. Both callers pay this once per element: `or_row`, which ORs a row into `view_mask`, and the first-row initialisation in `nodechip_cv_get_output_proposal`. Rows are normally word-aligned. The exception is when a caller's list leaves the scratch cursor off a word, so I can't assume alignment everywhere.

I'll make `row_flag` a template on alignment. The aligned form passes the pointer through `__builtin_assume_aligned(p, 4)` so the copy becomes a word load. A templated loop, `or_row_as`, uses one form or the other. `or_row` checks `row_ptr & 3` once per row and dispatches. That keeps the per-element code branch-free and leaves the unaligned path correct, which is better than casting to a float pointer and risking a fault on an odd cursor. The initialisation loop is a separate copy of the same per-element read. Instead of templating it too, I'll clear `view_mask` for P bytes and call `or_row(0, P)`. ORing into zeros equals assignment, so the result is unchanged and both paths share one dispatch. The flag is still `(i32)v != 0`, so negative and fractional values behave as before.

A test should run the NMS and YOLOv3 cases and check that their outputs match the previous results, which the benchmark table can also use to show the drop in ARM instructions. Ideally it also forces an unaligned row start to cover the fallback path.